Some MP3 files are really two or more encodes joined end to end, for example a 44.1 kHz stereo track followed by a 22.05 kHz mono one. Today the cutter reads only the first stream's format, so times and bytes past its end are wrong or unreachable. Output parts built from a later stream get the wrong header information and can be damaged. Every stream in such a file should be cut on its own terms. No output should run across a change of format, because the result would not be a valid file.

Right now PlanOutputs takes one header, input.Hdr, and measures every range against it. It passes start and end times in milliseconds to JobRangeBytes, which also reads only input.Hdr. WriteOutput then builds the information frame and copies frame bytes through input.Hdr as well. All of this assumes the file is one stream from AudioStart to AudioEnd. The input side now finds the later streams, and TJobInput gives me StreamAt, StreamStartMs, StreamHdr and StreamCount, with times on one joined timeline. The planner still thinks in one stream's times and frames, so a range in the second stream gets looked up in the first stream's frame table. That is the bug I need to fix.

I don't want to teach TMPEGAFHdr about neighbouring streams. Its RangeBytes, FrameOffsetAt, JunkWithin and CopyBytes all rightly assume one frame format. So I am turning the current body into a private PlanStream that takes a stream index and works entirely on that stream's own timeline, using StreamHdr(stream) in place of input.Hdr. It forwards the index to JobRangeBytes. Each plan records its stream so the writer can find the matching header. The public PlanOutputs becomes a thin layer that maps joined times onto each stream's local time.

For grouping, I take the stream that holds a range's StartMs. Then I collect the run of following ranges that start in that same stream, subtract that stream's StreamStartMs, and call PlanStream once for the whole run. I don't call PlanStream once per range, because the existing body works on a batch: the walks that find each plan's last frame step through the stream together. I append the results in order, so plan n still matches range n. The split code depends on that when it maps plans back to segments through its origin list. A range whose first stream comes back later, after a different one, simply starts a new group, and the order still holds.

There are edge cases at the boundaries. StreamAt counts a time equal to a later stream's start as belonging to that later stream, so a range starting exactly on a change goes to the new stream. An open end, or an end past the next stream's start, is clipped to that start whenever a next stream exists. The last stream keeps an open end open, and it still runs to its own AudioEnd through JobRangeBytes. Clipping quietly shortens a range that crosses a change. The split job avoids that by cutting its segments at each change first. Other callers that could pass crossing ranges probably need to report the new CrossesStreams status instead of accepting a shorter part. I'll check them.

In WriteOutput, I fetch StreamHdr(plan.Stream) once and use it for both InfoFrameBytes calls and for CopyBytes. MusicCrc also takes the plan and may read input.Hdr inside. It needs the same treatment or the CRC will be summed under the wrong format, and I still have to look at it. The front-tag write keeps using the shared input stream, which is correct because all streams live in one file.

Tests should use a file made by joining two encodes of different sample rates. A range wholly inside the second stream should give bytes past the first stream's AudioEnd and an info frame with the second stream's rate and mode. A range with an open end inside the first stream should stop at the first stream's end. A range starting exactly at the change should land in the second stream. Several ranges across both streams should come back in input order. A single-stream file should produce the same plans as before.